When I type an MV value and press Enter, it goes straight to the plant, even if it lies far beyond the slider. A keyboard slip (1e9 instead of 1e2) then drives the plant and widens the slider. Such out-of-range values should need confirmation first, with the slider's current range shown.

SetSliderToValue turns a value into a slider position. It takes x minus SliderOffset and divides by SliderScale through SafeDivide, rounding half to even. If the result is above Slider.Max, it raises Max, which is how a typed 150 widens a 0…100 slider. The form needs to ask beforehand whether a value fits without widening. So I will pull the mapping into a small local helper, shared by SetSliderToValue and a new const SliderHolds. That way the check and the actual write cannot disagree about rounding or scale, which could happen if the form compared against the bounds in its own way. SliderLowest and SliderHighest map Min and Max back through scale and offset so the question can show the range.

The edit handler in the form has to ask, and on No it should restore the current MV in the edit. A test should pin down three things. With the slider at 0…100, typing 150 asks "MV = 150 je zunaj drsnika 0 … 100. Zapišem?". Declining leaves CurrentMV unchanged. Confirming widens the maximum to 150.